When the operator switches to another program and comes back, the password dialog and the main form move the focus instead of leaving it where it was. Someone halfway through typing a name loses their place. Returning from another program should keep the focus where the operator left it.

Today, reactivating a window seems to put the focus back at its default spot: edUser in the password dialog, Memo1 in the main form. That is correct when the activation comes from another of the program's own windows, such as a message box closing. It is wrong when the operator simply comes back from another program. The cause is probably that the code reacting to window activation cannot tell these two cases apart. The fix has to tell them apart, so that only an activation handed over by one of the program's own windows moves the focus. It should not drop focus restoration altogether, because the notice case still has to land on Memo1.

In the password dialog test, I type "bob" into edUser and fake a trip to another program by setting the active window to nullptr and then back to the dialog. The test then checks that the focus is still on edUser. In the main form test, I move the focus to edSampleNr and do the same round trip. The focus must stay on edSampleNr. Then showNotice, accepted by the answerer, must still return the focus to Memo1. Together these pin down both sides of the rule.